In the salesperson commissions window, "Ver Comprobante" should do nothing until a collection or voucher has been clicked. Today, at start-up, the status label's placeholder text is taken as a voucher key. Separately, clicking during an Excel export can reload the list partway, leaving a workbook that mixes two lists.

CmdReimprimir_Click reads lblEstado and returns only when the trimmed text is empty. Before any row is clicked, the label shows its start-up text "...". That passes the check, gets split into a type and a number, and is sent down the print road. I'd rather not repeat the literal in the handler. Instead I'll put the start-up text next to claveComprobante and add a predicate that rejects both blank text and that placeholder, trimmed, so " ... " is rejected too. The test should click with the label at start-up, blank, empty, and " ... ". For each it should assert that no preview, no dialog, no printed document and no AUX_MV_CPTE rows result.

For CmdExportaExcelLV_Click, ExportacionListas::exportar lets the window's events through after each cell. A click in that window could reload the list being read. I'll hold a BloqueoVentana on this window, with no control to keep enabled, for as long as the export runs. The Ninguna case returns before the block is taken.